When I open a new graph or gauge window from the menu, it appears exactly on top of an existing child window. Its caption hides the other window's caption, so it looks as if nothing happened, or the windows cannot be told apart. A new window should instead open offset down and to the right of the most recent visible child window, so that both captions stay readable. A graph window that already has a saved position in the settings should still open where the settings say. Windows opened at start-up should keep the placement they get today.

Right now NewGraph and NewGauge create the child through its constructor and then show its subwindow. Nothing chooses a position in between, so a new child lands wherever it was constructed. For a graph that has no saved GRAPHn entry under FORM, and for any gauge, that puts it directly on top of an earlier window. The graph case is the one I know about, since a graph without its own key opens over the first. For the gauge I am assuming the same happens, and I should check how TfrmGauge places itself.

I'll write a small local helper. It finds the last visible subwindow in creation order, skipping the new one, and moves the new window by one title-bar height in x and in y. I take the step from the style's PM_TitleBarHeight for the last window instead of a fixed pixel count, so it follows the style. I'm not calling QMdiArea::cascadeSubWindows, because that would rearrange every window, including ones the user has placed. For graphs, I first read the settings through IniFile. I only cascade when the GRAPH key for the current GraphCount is empty after trimming, so a saved position is still honoured. I still need to confirm that GraphCount at this point matches the index the constructor uses for its key.

Edge cases: if the MdiArea is not visible yet, as during CreateChildWindows at start-up, the helper does nothing and the area places the windows itself. If no other child is visible, there is nothing to offset from. Tests should cover these. A new graph without a saved key sits one title-bar height down and right of the last visible child. A graph with a saved key is not moved. A gauge opened before the frame is shown is not moved.